When a slideshow frees one large picture and decodes the next of the same size, fresh memory is mapped and faulted in every time, which is slow. Reuse the freed memory for the next same-size picture, while still handing out pixels that start at zero.

Today the deleter for a mapped pixel block simply calls munmap. Each new large picture then maps fresh memory and populates it again. Fresh mappings read as zero, so callers get zeroed pixels for free. I want to keep the last freed large block and hand it back when the next request has the same mapped length. A block of a different length is unmapped before anything new is mapped, so the peak does not rise. Nothing above a size cap is kept. A mutex guards the single slot. A recycled block is not fresh, though. It still holds the old picture, so I need to make sure the allocation path clears it whenever zeroed memory is requested.

The test pins both behaviours together. It frees a 3000×2000 32-bit picture after filling it with 0x5A, allocates another of the same size, and expects the same Data() pointer. It then checks that the first byte, a byte in the middle and the last stride byte of the last row are all zero.